When the driver stops a deep scan and then calls FinishDeepScan again, the folder records already turned into folder items are parsed and made a second time, so the record count grows with duplicates. Finishing twice should create each folder item only once.

Right now FinishDeepScan walks folder_list_ from index zero every time it runs. For each entry it reads the record with ReadRecordAt and hands it to ParseFolderRecord. The list can grow while it is walked, because a folder's ancestors get added. Then the store is flushed. The driver may stop a scan and afterwards finish it, which means a second call. That call re-parses every folder the first call already made, so duplicate items end up in the store. I could clear folder_list_ after the walk, but the list probably also serves lookups later, for example through folder_set_ and depth_cache_. So I would rather keep it and remember how far I have got.

I'll add a folders_made_ counter to the class. BeginDeepScanIn resets it to zero. FinishDeepScan starts its loop there and afterwards sets it to folder_list_.size(), so a later call only makes folders that were met since. Because the loop bound is re-read on every pass, entries added mid-walk are still covered. The test should finish a second time and check that the call returns 0 and that GetRecordCount is unchanged.